When a merge aligns its pictures, each decoded JPEG is read a second time to make its grey image and the alignment threshold. We now want to make the grey rows and count their sampled histogram band by band while the decoder writes them. That leaves a grey image that already exists, plus a histogram of its sampled rows, but no way to get the threshold from them without redoing the work. We need a way to get exactly the threshold that the combined grey-and-threshold routine gives, counting only the pixels near the threshold again, so that alignment results do not change.

Today greyImageAndThreshold does everything in one go. It converts every eighth row to grey and builds a 256-bin sample histogram. From that it guesses the percentile threshold and clamps a window of kWindow levels so the guess sits near its middle. It then converts all rows, counting each pixel against that window while the row is still in cache. Last, it resolves the threshold from the window counts. If the answer falls outside the window, or lands in a near tie, it falls back to the full histogram from parallelHistogram. Every step assumes the function is the one making the grey rows.

The new decoding path breaks that assumption. The grey rows come out of the JPEG decoder band by band, and the sampled histogram can be counted there too. So the grey image and the sample both exist before any threshold code runs. I need an entry point that takes the finished grey image and its sample and repeats only the last part: a second pass that counts the window, then the same resolution. It must return the same value greyImageAndThreshold would. Otherwise the alignment would depend on which reader loaded the picture.

I could copy the window-start arithmetic and the resolution-and-fallback block into a second function, but two copies would drift apart. Instead I'll pull out two helpers in the anonymous namespace and have both public functions call them. windowStart turns the sample into the clamped low edge. thresholdFromWindow runs the window walk and the full-histogram fallback. thresholdFromWindow is long and sits naturally after the public functions, so I'll forward-declare it inside the anonymous namespace and define it later in a reopened one. Inside it, the pixel count comes from the grey image's width and height. greyImageAndThreshold then no longer needs its own pixels variable, and the count should be the same there because the grey image it fills probably has the exposure's size.

The sample step has to be shared. The count of sampled pixels is w times the number of sampled rows, that is w times the ceiling of h over the step, and the guess is only identical if the caller sampled exactly rows 0, 8, 16 and so on. So the literal 8 becomes a header constant, kGreySampleStep. greyImageAndThreshold uses it, and the decoder side can sample the same rows. The header comment should spell out which rows count.

As for edge cases, the grain expression uses max(1, w), so a zero-width image cannot divide by zero. A height that is not a multiple of the step still counts the last partial group through the ceiling. What thresholdFromHistogram does with zero sampled pixels still needs a look, as it did before. The new function counts the window in parallel into per-chunk arrays and merges them under a mutex, as the conversion pass already does. The mutex header is likely already included, but I'll check. Elsewhere, the prepared-pyramid store needs a way to take in a pyramid built outside preparePyramid. The JPEG decoder needs a per-band callback. Both are separate from this file.

A test should build grey images of assorted sizes, including widths and heights that are not multiples of eight. For each, it should count the sample histogram over rows 0, 8, 16 and so on by hand, then check that greyThresholdFromSample equals greyImageAndThreshold and greyThreshold across several percentiles. The cases should include thresholds inside the window, thresholds outside it that force the fallback, and near ties such as flat or two-level images.